The WAV reader does not cope with a format chunk whose channel and bit counts describe a block no PCM data could fill. One such chunk claims 65,427 channels of 53,504 bits, and working out its block size overflows int. Such formats, and other impossible ones, should be refused cleanly. Ordinary PCM layouts should still be read with the right block alignment.

The reader works out the block size as channels times bits divided by 8. With counts as large as 65,427 channels and 53,504 bits, that product runs past int. The check I want is to refuse anything no PCM block can hold before doing that arithmetic at all. Refusing first is better than only widening the type, because the reader has no use for these formats anyway. The same rule should cover zero channels, zero bits, bit depths that are not whole bytes such as 12, depths beyond what PCM uses such as 40, and very wide layouts such as 32768 channels of 16 bits. Common layouts must still pass: 1×8, 2×16 and 6×24.

The test helper FmtChunk has the same overflow when it builds these fixtures. It needs to compute the block in uint32_t so it can write claims of any size. The test loops over the cases and checks that ok matches what is expected. For each format that is read, it also checks that blockAlign equals channels*bits/8.